The shared text helpers cover ASCII digits, letters and case, hexadecimal and lines. They do not cover ASCII white space, trimming, single hexadecimal digits, or splitting text at a separator byte. Callers therefore write their own checks and loops, or use locale-dependent <cctype>, and the rules differ from place to place. I want locale-free helpers for these jobs in the core text header. White space should have two sets: JSON's four characters and C's six. Each helper needs tests that fix its exact behaviour, including the edge cases.

Today the header offers is_ascii_digit, is_ascii_alpha, hex_digit_value, ascii_lower and next_line, but nothing for white space. Its own comment says protocol and file text must never use <cctype>. The hex helper in the implementation file takes a char const reference to a 17-entry digits table and indexes it with b >> 4 and b & 15. next_line finds '\n', slices, advances, and keeps the position of the line feed so it can decide whether to drop a trailing '\r'.

Two white-space sets are needed because the uses really differ. JSON and the blanks around a field or protocol line use space, tab, LF and CR. Reading something like a system table matches isspace in the "C" locale, which also accepts '\v' and '\f'. A single predicate that defaults to the JSON set, with an enum to ask for the C set, keeps the usual call short. Trimming only ever uses the JSON set, so it takes no set argument. It also never touches non-ASCII bytes such as the UTF-8 no-break space; Unicode trimming is already its own rule in this header.

For single hex digits, a constexpr function that masks the value with 0xF and indexes a string literal gives callers one digit without bounds trouble. The existing hex helper can then take a function pointer. Passing b instead of b & 15 is fine because the mask now lives in the digit function.

For splitting, next_line is already "next piece at '\n'". I will pull that loop out as next_piece(rest, separator) with the same contract: none once rest is empty, and a final separator starts no empty piece. Then I rebuild next_line on top of it. The only thing next_line lost is whether a line feed ended the line. I recover it by comparing rest's size before the call with the piece's size: if more was consumed than the piece, a separator followed it. With that, DropBeforeLf still drops the '\r' only before an actual LF, while DropAtLineEnd drops it at every line end. The existing Lines tests should keep passing unchanged.

Edge cases to pin down: an empty input gives no pieces; "," gives one empty piece; "a,,b," gives "a", "", "b"; NUL as a separator works for environment-style blocks, which need an explicitly sized string_view; input with no separator comes back whole; and rest must be empty after the loop. For trimming: the empty string, all-white-space input, inner blanks staying, '\v'/'\f' not trimmed, and the UTF-8 no-break space untouched.

For the tests, one loop checks all 256 byte values against both sets. The hex test builds both digit strings and passes value + 0x30 to the upper-case function to show the high bits are ignored. I will also update the header's opening comment to mention white space and pieces.